When the keyboard focus moves from a text field to the control that contains it, the keys pressed next are sometimes lost. This happens when a tab page switch hides a field on another page, or when the group holding a field is hidden. The form reports those keys as if they were the old field's key being passed up to its parents, so no KeyDown reaches the control that now has the focus. Scripts bound to KeyDown on that tab widget or group box then miss real keystrokes. Each key should be reported exactly once, by the control that has the focus when it is pressed.

Today ControlEventFilter::key_event_passed_up decides whether a key event is the same one the last field already reported as it travels up the parent chain. It remembers only the event pointer in key_event_ and the widget in key_widget_. An event counts as passed up when the pointer matches, the current widget differs from key_widget_, and that widget is an ancestor of key_widget_. This works while one event really is propagated, because Qt hands the same object to each parent in turn.

The cause is that Qt builds each key event in the same stack slot, so consecutive, unrelated key events usually share an address. After the focus moves from a field to its tab widget or group box, the next key arrives at that ancestor with the same pointer. The ancestor test also passes, since key_widget_ still points at the old field, which is only hidden, not destroyed. The new key is then taken as the old one passed up and is swallowed. Checking the address alone cannot tell these cases apart.

I could clear key_event_ on focus changes, but focus moves come from many places and some might not be caught. The event object already carries identity that a reused slot does not keep: its type, key code and timestamp. I'll store all of these together with the pointer in a small SeenKey struct with a defaulted equality, and compare the whole thing. A real propagation keeps every field the same, while a fresh key differs at least in timestamp. A repeat of the same key should also get a new timestamp. The header needs QEvent for QEvent::Type. The static_cast to QKeyEvent is probably sound only because the caller sends key events alone to this function. I still need to confirm that in eventFilter.

One edge case stays open. Two distinct presses of the same key with identical timestamps at the same address would still look like one event. Real input gives differing times, and the test controls time itself.

The test should rebuild the real conditions. It keeps a single std::optional<QKeyEvent> and emplaces each press into it, so the address repeats, with steadily increasing timestamps. It should cover both ways the focus moves to a parent: a tab page switch, with the field on page 0 of the tabs, and hiding a group inside an outer group. In each case, a key the field leaves unhandled, such as F5, must still be reported only by the field. After the focus moves, two identical B presses must each be reported once by the parent that holds the focus. The test should also assert the focus really sits on the field before the first press, so a failure cannot come from a missed set_focus.